With more search-path folders than the listings keep, a lookup drops what it kept midway and reads folders again. That miss must not then be trusted: a file made afterwards in a dropped folder has to be found, not reported missing.

Today `startLookup` catches the listings up and sets `_answeredFromListings`. `noteMissed` then records the name's folder part in `_knownFolders`, together with the search generation and `_listings.generation()` as they stand at the miss. `isSurelyMissing` trusts that entry while both generations hold. Now that `FolderListings::read` calls `forgetAll` past `kMaxFolders`, the generation goes up and every watch is closed in the middle of one lookup. The candidates checked before the drop were answered from listings that are no longer watched. Yet the miss is stored under the new generation, so a file made later in one of those folders would be reported missing.

I will save the generation in a new member, `_listingsAtStart`, in `startLookup`. `noteMissed` will skip recording whenever the generation has moved since then, for any reason. I could instead store the start generation in the entry, which would fail to match at once. That only leaves a useless entry behind, so skipping is cleaner. The test makes `kMaxFolders` + 10 search-path folders, misses "a.png", creates p0/b.png, and expects "b.png" to be found.